Startup currently stops after opening the log, so the graphics resources that every frame needs are never prepared. That includes the screen-quad display lists, the quadric, the procedural textures and the overlay picture. They should be created during startup, once the log is open and before the pause and music start, with each step reported to the loading progress.

Right now runStartup opens the log, writes the header and marks the "log" step. It then sleeps 500 ms so the full bar stays up, and starts the music through showclock::startMusic. Nothing builds the image manager's quadList display lists, the quadric, the procedural textures or the overlay texture. The screen-space passes such as drawFullScreenQuad and drawOverlay need those lists and overlayTexture(), so they have nothing to draw with. buildQuadLists needs the GL context. The header says the manager is made before the window opens, so by the time runStartup runs, imageManager() should be usable. That ordering still needs a look.

I'll call buildQuadLists, createQuadric, createProceduralTextures and loadOverlayTexture in that order, right after the log step. Each one gets its own markStartupStep, so the progress bar advances per resource rather than jumping. This has to happen before the sleep and the music. The quad lists come first because later steps might draw with them. Tests should check that every quadList entry is a real list (glIsList) and that list 1 fills the viewport under identity matrices.